When a DNC streaming run ends early, the operator only sees a generic "aborted" message. Nothing says how far the program got. It should say which block of how many failed to reach the controller, and the program line and byte offset where it starts. That lets the part be resumed at the right place. The same note should appear in the status panel, the message log and the journal.

Right now the window interface has DncStoppedText for the abort text, ProgramStreamed for the journal, and RunEnded as the last call. Nothing carries the stop position. The worker does know it: the stream result reports bytesDone, and the source callback sees every chunk it reads. So I'm adding a RunStopped(note) callback to the interface, ahead of RunEnded. I'm also adding a DncStopNote(block, blocks, line, byte) formatter next to the other text helpers, so the note's wording lives in one place.

I want the worker to compute the line without reading the file a second time. It can count line feeds as chunks arrive, and also remember the count from before the last chunk. That handles the case where the taken bytes stop short of what was read. Blocks are 512 bytes each, and the block number has to be clamped to the block count. The note should only go out if progress was announced and the run didn't succeed. The window side also needs to implement RunStopped and append the note in DncEnded.

A test should pin down the formatter's text. It should also cover the line and byte numbers for a stop mid-file and a stop after the final chunk. Finally, it should check that a cancelled file dialog produces no note.